In the results window, clicking a column header on a phrase list does nothing, so users can't reorder phrases alphabetically or by count. The phrase tabs should sort on header clicks like the frequency tabs, with a way back to the table's own order. Export should follow whatever order is shown.

Right now PhraseTableModel maps each view row straight onto the table's row. data() reads table_->phrase(index.row()) and table_->count(index.row()), and the model never overrides sort(). The results window is gaining header-click sorting that cycles ascending, descending, then back to the original order. So the phrase model needs to sort itself, keep the underlying table as it is, and be able to restore the table's order. I'll give it a RowOrder member, the same helper the frequency model is getting, rather than a QSortFilterProxyModel. A proxy would break the window's code that maps view rows to table items for concordance, copying and export, while itemAt() and shownOrder() give that mapping directly.

data() has to translate the row through order_ for the display, tooltip and UserRole values. setTable() resets the order inside the model reset, so a new table never picks up a stale permutation. sort() and restoreOrder() bracket the change with layoutAboutToBeChanged/layoutChanged. sort() is a no-op when there is no table. Export hands shownOrder() to ReorderedText, falling back to the plain table when the order is empty. Tests should pin down ascending and descending by phrase and by count, restore after three clicks, reset on setTable, and an export that matches the rows on screen.